On Linux desktops the GTK form's window is not matched to its menu entry, so it shows a generic icon and a separate taskbar group. The window and its frame groups also have no proper names in the accessibility tree, so screen readers announce them unnamed. The window should carry the form's class and caption, and groups should be named by their captions.

Right now `GtkForm::run` stores the design and handlers, calls `gtk_init_check`, and builds the window without ever telling GLib the program name or the application name. Desktops match a window to its launcher through the WM class (StartupWMClass), which GTK probably derives from the prgname. So the form's `className` never reaches it. The application name, which accessibility tools show, is likewise unset. I set both from `design.className` and `design.caption` before `gtk_init_check`, since the prgname should be in place before GTK initialises. The two calls need different conversions: `toBytes` for the prgname, `utf8` for the caption.

For `ControlKind::Frame`, `Gtk::Frame` draws its caption in a label widget, but the frame as an accessible group probably gets no name of its own. I set `GTK_ACCESSIBLE_PROPERTY_LABEL` directly through the C call instead of wiring up a labelled-by relation, because it is simpler and reads the same text. An empty caption gives an empty label, which is harmless. A test should check that the window's class equals `className`, and that a frame's accessible label equals its caption.